Several playback problems need fixing. A looping range shorter than one buffer fill is decoded again at every wrap. Each wrap seeks the decoder, which can mean thousands of seeks per fill. A streaming voice reports the wrong play position once silence has been written past the sound's end, or after a loop wraps. A prepared voice reports 0 even after its position was moved. The per-voice worker can stop firing as the millisecond clock grows or wraps. Changing the loop fragment of a looping static buffer does not change what the device loops. Position, looping and timing should stay correct in all of these cases.

Today `FillSpan` reads from the decoder in a loop. When the read position reaches `rangeEndFrames` on a looping voice, it jumps back to `rangeStartFrames` and reads again. That is fine for long ranges. But when the range is a few frames and the fill is large, every pass through the loop is a fresh `ReadFrames` at a new offset, so every wrap is a decoder seek. I want to decode the range once and copy it from memory on every wrap. The short-read padding that sits inline in `FillSpan` becomes a small helper, so the cached read and the normal read share it. The cache lives on the channel as `loopRange`. It is keyed by start, end and bytes per frame, and it is refilled only when one of those changes.

The replay path applies only when the range is shorter than the fill, because a longer range wraps at most once per fill and gains nothing. It also requires the read position to be at or past the range start. Otherwise the offset into the held bytes would underflow, and frames before the range still have to come from the decoder. Since the range is shorter than `frameCount`, the held copy is never more than a fill's worth of memory. If decoding the range fails, the held bytes are cleared so a broken copy is never replayed.

For streaming voices, `VoiceGetPlayPosition` works backwards from `readPositionFrames`. It subtracts the frames queued between the cursor and the next write point. That breaks when the tail of a fill was silence written after the sound's end, since the read position stops advancing there. It also breaks when a loop wrapped inside the fill, since the read position jumped back. The cleaner model is to remember, in `VoiceRefill`, which sound frame each half started with. The position is then that start plus the cursor's offset within its half. The static path already works this way with `fillStartFrames`. I keep that path and add a per-half array for the streaming case.

The prepared state currently returns 0 outright. But a position moved while prepared was written at the buffer's first byte, so falling through with the cursor at the start gives the real position. Stopped still reports 0.

`VoiceRunWorker` casts the millisecond difference to a signed 32-bit value. Any difference above the signed range then reads as negative, so the interval check returns early and the worker is skipped. The plain unsigned difference is correct across the 32-bit wrap, and the comparison with `workerIntervalMilliseconds` can stay unsigned.

`VoiceSetFragment` only moves the range bounds. A looping static buffer is looped by the device itself, and buffer creation is changing so that such a buffer holds exactly the range. A new fragment therefore needs the buffer rewritten from the position currently heard. If that position falls outside the new range, playback restarts from the range start. When the buffer already has the new range's length, `VoiceSetPlayPosition` is enough. Otherwise the buffer has to be refitted through a routine that probably rebuilds it with the saved settings; I still need to check what it requires. The heard position must be read before the bounds change.

Tests should cover:
- a range of a few frames looped through a large fill, giving the repeated pattern with one decoder read;
- a held range being re-read after the fragment or format changes;
- a streaming position that stays correct past the sound's end and across a loop wrap;
- a prepared voice reporting a moved position;
- the worker firing when the clock value is past the signed range and across a wrap;
- a static-loop fragment change that keeps or resets the heard position.